The version check opens its own socket to the update server, so it cannot be tested without a real loopback server and background threads. The tests also depend on timing. I want the network exchange to go through a replaceable HTTP transport, so that tests can feed a prepared answer or failure and check what was asked. Results and timeouts must stay the same, and any transport failure must still count as "could not check".

Today the header declares its own VersionServer struct with a host, a port defaulting to 80, and connect and receive timeouts of 5000 ms. CheckNewVersion takes only that server and the own version, so it probably does the socket work itself. The test for it starts a one-shot server on 127.0.0.1 with a thread, poll, accept and recv, and it can only vary answers by sending real bytes. That makes it slow and fragile, and it cannot simulate transport failures cleanly. I'll take an HttpClient reference as the first parameter of CheckNewVersion. Its Exchange gets the target, the request string and a byte limit. VersionServer becomes an alias of HttpTarget, so VersionServerFor and its callers keep their shape and I don't keep two identical structs. The cap on how much of the answer is read is now passed to the transport, so it becomes a named constant, kVersionReceiveLimit = 1000. The doc comment should state that every transport failure maps to result 3.

Callers of CheckNewVersion need an HttpClient instance, probably a production socket implementation. I still need to check where it gets constructed. The test-support header gains a FakeHttpClient that records the target, limit and requests. The table test should pin down that each failure kind gives result 3 and that successful bytes still go through ParseVersionAnswer (newer vs. same or older). It should also check that the request sent is exactly kVersionRequest and that the limit passed is kVersionReceiveLimit.